The declaration of GetEnvironmentVariable in this Windows-style compatibility header says nothing about what it returns. Callers can't tell a successful read from a buffer that is too small, or from a missing variable, without reading the implementation. The contract should be stated beside the declaration.

Right now GetEnvironmentVariable is declared with only its name, buffer and size parameters, next to ExpandEnvironmentStrings and GetVersionEx. Nothing tells a caller how to read the DWORD it returns. The Win32 convention has traps. On success the count excludes the terminator. When the buffer is too small, nothing is written and the count includes the terminator. A missing variable and an empty one both give 0. A caller who treats any non-zero return as "filled" will misread the too-small case. So I want a short comment on the declaration stating those three outcomes, rather than a wrapper or a signature change. Existing callers keep working and the shape stays the same as Win32.

I should check that the implementation really matches this wording, especially that the too-small path leaves the buffer untouched and counts the terminator. A test should pin down three things. A value that exactly fills size minus one succeeds. A buffer one byte short returns length plus one with the buffer unchanged. A missing name returns 0.